The diary program can only be started as a window, so there is no way to export or import the calendar from a script or a machine with no display. It should take options to export or import a calendar file, plus a help option, run them without opening a window, and report errors with a nonzero exit status.

Today main builds a QApplication straight away, so every start needs a display and goes on into the window. The command-line options are parsed elsewhere into a task: Window, Help, Wrong, or a calendar task. Arguments that are not ours, such as Qt's -platform, must still reach the window untouched. That is why I turn argv into a QStringList and parse it before any application object exists. I also only leave the window path when the task is something other than Window, instead of building a QApplication and checking options afterwards. Building it first would need the display I am trying to avoid.

Help and errors need no Qt application at all. Help goes to standard output with exit code 0. A wrong line goes to standard error with a newline and exit code 2. The calendar tasks get a QCoreApplication with the same application name and the same default locale from Regional::locale() as the window uses, so dates come out identical. The work then runs against the application's folder. Tests should pin down that -platform still opens the window, and check the exit codes for help, for a wrong option and for a real export.